Several sources and tests no longer match the project's formatter. Some lines run past the configured column limit, notably the nested ternaries that pick the trunk system letter and the TB reply text in the simulator. Other statements are wrapped early even though they fit on one line. Because the wrapping differs from file to file, anyone who runs the formatter before an unrelated edit picks up a pile of unrelated whitespace churn. I want the simulator, display decoding, hit log, keypad header and their tests to match what the formatter produces, with no change in behaviour.

Right now the simulator's `heard()`, `display()` and `handle()` compile and behave correctly, but the layout was done by hand. The `letter` and `l` selections in `display()` and the EDACS/LTR/E2-800 choice in `handle()` are each a chained ternary on one line that runs past the column limit. The `freq` selection, the lockout/scan-bank guard and the `l1` construction go the other way: they are split across lines where the formatter would either keep them whole or break them at a different point. The `sysText` ternary is stretched over three aligned lines, but the formatter fits it on one.

These layouts probably come from edits that were never run through the formatter. Nothing is wrong logically. The cost is in review: the next person who formats one of these files carries whitespace noise into an unrelated change. The other sources have the same drift. In the display decoder it shows up in `isPrefixLayout`, the `sweeping` condition and the `in` lambda in `keyLamps`. In the hit log it shows up in `kHistoryHeaders`, `isApco25` and `frequencyHit`. In the keypad header, the `FunctionKey` enum is packed onto two lines where the formatter wants one enumerator per line. The keypad and scenario tests have the same issue.

I will run the project's formatter over these files and accept what it produces, rather than hand-tuning each line or loosening the style configuration to fit the existing wrapping. Hand-fixing would drift again. Changing the configuration would reshuffle every other file in the tree. Using the formatter's own output keeps this change idempotent: a second run should produce nothing.

What needs care is that only whitespace and line breaks move. For the chained ternaries, the formatter puts each `:` branch on its own line with the trailing `'M'` or `"E2-800"` aligned under the others. Precedence is unchanged because the expressions are identical token for token. The same is true of the long string concatenation in `frequencyHit`, where only the break points between `+` operands shift. The string literals themselves must not be touched, and that includes the expected log lines in the scenario test. Where the formatter rewraps an `EXPECT_EQ` call, the string literal inside stays exactly as it was. I will check that no literal gets split or rejoined differently, and that the `if (...) break;` and `if (...) l2 = "SCANNING";` collapses keep the same condition and body.

There is no interface or logic change, so nothing outside these files needs editing. The keypad header change is purely cosmetic and does not alter enumerator order or values, so anything that indexes or casts `FunctionKey` is unaffected. I should still check whether other translation units in the project have the same drift, so that formatting is consistent across the whole tree and not just these files.

For tests, the existing suites should pass unchanged, since behaviour is identical. That includes the keypad, scenario and display tests, and any simulator tests that exercise the `heard()`, `display()` or `handle()` paths. The useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. If the project does not already have one, it probably should, so that this drift cannot creep back.